The saturating add and subtract blend rows only use 128-bit vectors today, even on machines that have 256-bit ones. These two rows are among the simplest and most frequently used blends, so they should take the wider path when wide vectors are enabled. When a surface has no row padding, they should also treat the whole surface as one run. The results must stay byte-for-byte identical to the channel formulas at both widths, at every destination alignment and at every width, including sizes that don't divide evenly. Nothing outside the rows may be touched.

Right now AddRowsMmx and SubtractRowsMmx go through the shared 128-bit BlendRows path, with each op's Four doing _mm_adds_epu8 or _mm_subs_epu8. Saturating byte arithmetic doesn't depend on lane width, so a 256-bit version produces exactly the bytes of the 128-bit one. That makes these two ops the natural first candidates for a wider path gated on WideVectorsEnabled(). I'll put the check in a dispatcher that falls back to the existing vector rows when wide vectors are off.

For the wide path I'm writing a dedicated AVX2 row function instead of widening the generic Op/Four machinery. The other ops, with keying and lerps, don't map as cleanly, and the generic walker's alignment handling is built around 128-bit stores. The row does single pixels until dst reaches 32-byte alignment. It then runs two aligned stores per 16 pixels, then one per 8, and finishes with a scalar tail. Loads from src stay unaligned, because src and dst alignment are independent. When dstSkip and srcSkip are both zero, the rows are contiguous, so I fold width*height into one row. That fold is guarded so the product fits in an int, because width is an int.

The edge cases are the ones that break this kind of loop. A 1x1 surface never reaches a vector store. Widths under 8 are handled entirely by the prologue and tail. Every starting misalignment from 0 to 7 pixels has to be covered. Then there are sizes like 37x5, where the folded run crosses what would have been row boundaries, and 16x2 or 64x3, which land on exact block multiples. Pixels before and after the run must stay as they were, which catches an overrun in the tail or prologue.

The test therefore pins the width both ways with ScopedWideVectors. At each width it reruns the existing padded-row family checks for Add and Subtract, and moves those two out of the shared test. It then uses random dst and src buffers with 8 spare pixels, calls the row functions at each offset with zero skips, and compares every pixel against AddRef and SubtractRef inside the run and against the untouched value outside it. The test file probably needs a header that declares the scoped width pin and the enabled flag.